The editor view's logic for leaving unchanged values and records unsent, and for spacing out meter updates, lives inside the helper-process view. It reads the real clock directly. Its only test drives the live helper and sleeps on the wall clock, once for more than three seconds. That makes the suite slow, and the meter checks depend on machine load, so they can flake.

I want this filtering to be testable on its own, with time supplied by the test rather than waited for. The view's protocol test should then only cover what the view itself guarantees: what it sends arrives complete and in order, and a reloaded page gets everything again.

Today HelperWebView handles the filtering itself. RepeatKey takes the call and tag of a SCVFD or SAMFD script, and mLastSent maps that key to the last script sent and when it went. RepeatsRecentScript skips a script identical to the last one sent for that key less than kRepeatInterval (3000 ms) ago. For meters it also keeps mMeterTick: scripts within kSameTick of the tick's start go together, and later ones are dropped until kMeterInterval (100 ms) has passed. It calls steady_clock::now() inside. Start, LoadHTML and the kWebProcessGone frame clear the map.

Because the clock is read deep inside the view, the only way to check any of this is the end-to-end EditorProtocol test. It calls WaitFor between bursts and relies on scripts in one burst landing within 3 ms of each other. That is slow, and fragile on a busy machine. I could add an injectable clock to HelperWebView, but that class already manages a child process, a socket and an outbox. Threading time through it would mix concerns. A small PageUpdateFilter fits better. It gets Skips(script, meter, now), where the caller passes Clock::now(), and Clear(), so its test can hand it arbitrary time points. The view keeps MeterKey, because the outbox needs that key anyway, and calls mUpdates.Skips and mUpdates.Clear where it used the old members and mLastSent. The reset points stay the same: Start, LoadHTML and the web process ending.

The header loses the interval constants, SentScript, the map and the chrono and unordered_map includes, and includes the new filter header instead. Its summary comment becomes shorter and points at the filter. Scripts that are neither SCVFD nor SAMFD, such as SPVFD or plain echo calls, must still never be skipped.

The filter's own test should pin the timing with synthetic times. It should check that identical repeats are suppressed, that changes pass, that meters of one tick pass together while later ticks inside the interval are dropped, and that Clear lets everything through again. The view test then needs no waits. I'll send one burst with a single meter key so grouping timing doesn't matter, and assert on the RunUntil result. It should check order and that a reload resends the same record.